Some lines in the headless configurator test run past the project's line-length limit: the turntable PNG write, the menu fixture write, and the one-line red and blue pixel classifiers. Related test and source files have the same problem. The code should be reformatted to fit the column limit, so a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The fixture's setup writes the turntable picture with an ASSERT_TRUE around platform::writePng, and then calls menufixture::write with the MenuBar atlas image and animation paths. Both calls sit on single lines that run over the column limit. The static helpers red and blue are each packed onto one line with their whole comparison chain, which also runs long. Nothing here is wrong in what it does. The problem is only layout, and it probably shows up as noise whenever a formatter runs over the tree. The other files touched in the same change look like the same column-limit cleanup: a PodEntry initializer, a createSceneLayer call, and realigned trailing comments.

I will wrap the long calls the way the formatter would. The ASSERT_TRUE argument moves to its own indented line, the menufixture::write arguments get aligned, and red and blue become ordinary brace bodies with a single return. I am not extracting helpers or renaming anything, because that would turn a formatting pass into a behavioural review. The thresholds need care: 110, plus 60 and plus 60 for red, and 110, plus 60 and plus 40 for blue. The asymmetric 40 in blue is easy to "normalise" by accident, and it must stay as it is. No new test is needed. The existing pixel-count assertions that call these predicates should still pass unchanged, and that pins the behaviour.